A program that starts full screen opens its window at one scale but shows its first frames at another. Pictures and text load for the window's scale, so they load for the wrong one. I want to be able to say, before any context is current, which scale pictures load for, without changing the window's own scale; `SetGraphicsDetailScale` should take 1 to 4 and 0 to forget. Also, background decoding of high-resolution pictures should wait for a real frame of the program. The blank frames a new window shows before the program draws should not start it.

Today `FlipGraphics` runs the before-flip hooks, presents, and then calls `StartQueuedDetailJobs` directly. So the graphics module includes the detail-decoding header, and every present starts the queued jobs, including the blank frames a fresh context puts up. The `DetailJobsHold` counter exists to hold jobs back, but a caller has to remember to take one. Separately, `GraphicsDetailScale` with no current context falls back to `GraphicsScale()`. That is the window's scale, not the one a program starting full screen will actually show at.

I'll turn the direct call into an after-flip hook, alongside the existing before-flip one. A shared `Present` runs it, with null data for a program frame and a fixed non-null marker object for a blank frame. A `FlipBlankFrame` entry point presents the blank frame. The decoding side attaches its handler the first time something is queued, using `std::exchange` on the queued flag, and ignores the blank marker. With that, the graphics module no longer depends on decoding, and the hold counter can go. I still need to find where new contexts present their blank frames and switch those to the blank-frame entry.

For the scale, I'll add a `detail_scale` to the graphics state. The setter accepts only 0 to 4 and ignores anything else. The getter uses a nonzero value only while no context is current; with a context current, the view still decides.

Tests should check two things. First, the after-flip hook runs after the present: after the blank flip it sees one flip done with the mark, and after the normal flip it sees two done without it. Second, the detail scale:
- it defaults to `GraphicsScale()`;
- it takes 4;
- it ignores 5;
- it leaves `GraphicsScale()` alone;
- it gives way to an opened context's view;
- it falls back again after being reset to 0.